When someone taps the score panel and that same tap then finds the hand blocked and ends it, the first Scores dialog already shows the hand as over. It shows the ended hand, not the game at the moment of the tap. Each Scores dialog should show the game as it stood when it was asked for.

Today Presentation::scores records only whether the dialog is the hand-end one, in the Scores step's handEnd flag. The host opens the dialog later, when it replays the queued steps, and openScoresDialog reads whatever the current game is at that point. So when a tap queues a Scores step and then, in the same tap, goes on to end the hand, both dialogs come up showing the hand over. The cause is the late read. The fix is to take a snapshot when the step is queued. I'll store a SeatView in the Step behind a shared_ptr to a const, so that copies of the queued step stay cheap. The host then passes scoresContent of that snapshot into openScoresDialog, which takes the content rather than looking up the game itself.

Every caller of scores() has to pass in the view it stands on. The plain Scores command has no queued step, so it can build its content from the live game. A test should tap the panel on a position that gets blocked and check for two Scores steps. The first should have handEnd false, a hand that is not over, and a resultId of 0. The second should have handEnd true, a hand that is over, and a button that is not hidden.